The online high-score table takes any score the game posts, with no way to check it was really played. The recorded replay of the latest game that made the table should go to the server after the table, so the server can play it back and mark the entry as verified. A server that does not accept replays must not turn a good table submission into a failure.

Right now Submit sends the table in two GET requests, places 1-10 and then 11-20, and returns true only when both succeed. Nothing about how a score was earned reaches the server. The high-score code does not own the replay recorder, and the program does. So I'm not coupling the two directly. Instead I'm adding a settable callback of type std::function that fills in a run: the replay bytes plus the name and score it claims. It returns false when the latest game did not enter the table. A plain global setter is enough because there is one program-wide source, and tests can set it and reset it to nullptr.

After both table requests succeed, Submit asks the callback for a run, if a callback is set. If it gets one, it POSTs the replay as an octet-stream body to /api/runs, with the name percent-encoded and the score in the query string. The return value stays driven by the table alone. The outcome of the run goes into a separate RunAccepted flag, which is reset to false on every call that gets past the table requests. The header comment needs to say all of this. The test should record a real game, submit it, wait until the run is no longer queued, and check three things: the entry shows as verified, Submit still returns true, and RunAccepted is set.